When a screen reader walks a panel opened in the viewer, many controls come out silent. Any control without its own caption, hint or name gets an empty accessible name, and the panel host itself can be nameless too. The XY field and the colour mixer each hold several values, so a user needs to reach and change each value on its own. Every accessible object on every sample panel should say what it is. The field and the mixer should expose their values as separate named sliders that respect the control's limits, so the panels work without a mouse.

Today describePanelControl fills in a role, values and focus for each panel control, but it takes the name only from what the control carries. A fader or knob with no caption or hint therefore reaches the accessibility layer with an empty name. The same holds for the XY field and the CMY mixer, which come back as a ValueSet. AccessibleControlHost::text returns textOf(accessibleName(...)) for the host with nothing in reserve, so a panel without a name is announced as blank as well.

The gap is on the description side, not in Qt. So I want a fallback at the end of describePanelControl. Once the role is known and the name is still empty, the name becomes a word for the kind of control: "Fader" for a slider, "Knob" for a dial, "Button" for push and toggle buttons, "Group", "Label", "Image" and so on, and "Control" for anything else. The field and the mixer get their own fallbacks, "XY field" and "Colour mixer", set before the generic one, because "Values" would tell a listener nothing. On the host I fall back to "Panel". I could put the fallback in each accessible interface's text() instead, but the description is the one place every consumer reads. Keeping it there means the tree, the host and anything else built on ControlAccess all agree.

The field and mixer carry a list of values built with valueOf, named X and Y for the field, and Cyan or Red and the others for the mixer, each with a range of 0 to 255. Those values should surface as child objects with the slider role, each with its own value interface, under a parent that reads as a grouping. I think the accessible layer already maps a ValueSet onto that shape, but I still need to check that the role it reports is Grouping and not Client or some other generic fallback.

There are edge cases. A value set from assistive technology has to be clamped the way a drag is. Setting Y to 300 must land on 255 and fire the normal change event, not push an out-of-range number into the control. The mixer's value names depend on rgbSet(), so a test should pick a sample whose mode is known. Child objects built on demand must keep a stable identity, otherwise parent()->child(indexOfChild(item)) returns a different pointer and screen readers lose their place.

Apart from the description code and the host's text(), installViewerAccessibility has to hook these interfaces up before any window opens. I also want to confirm that the ValueSet children answer actionInterface() with increase and decrease actions.

The test should loop over every sample panel. For each one it checks that the window reports the Window role and collects every object under the host. It then checks that the objects are at least as many as the face's controls, that none has an empty name or the Client role, that each round-trips through its parent, and that each slider or dial has a value interface. For the moving-heads sample it finds "PanTilt" and "Colour mixer". It checks that the field is a Grouping with two children, that the first is named X, that Y reads 180, and that setting 300 yields the event "PanTilt, Change, 100, 255". For the mixer it checks three children, with the second named Magenta, and that an increase action raises Magenta by exactly one and fires a change event. That event begins with ", Change, " because the mixer has no name of its own.